Input boxes round stored values to their display format when a data set is read in. A value typed with more digits than the format, such as 1.23456 in a "0.000" box, comes back shorter, so it looks different from what was saved. Boxes should show every stored digit, padded to at least the format's decimals.

In this file PutFixed3 hands NumberEntry::put the value together with text from a local Fixed3 helper. Fixed3 runs formatNumber with "0.000" and falls back to an empty string. The box text is therefore cut to three decimals, or left empty if formatting fails, even when the stored double has more digits. Other input screens do the same thing. One uses its own Format helper that falls back to formatPlain, and others pass formatNumber(...).value_or("") inline.

I don't want to patch each helper separately. I'll route all of them through one shared formatKeepingDigits in model/digits_kept_format.h, which keeps the value's digits (up to 15 significant) and uses at least the format's decimals. Fixed3 then has nothing left to do and goes away. The sibling screens switch to the same call. A test should check that a value finer than the format keeps its extra digits and that a whole value is still padded to "0.000".